Calling Stop from inside a timer's own callback, when the timer runs on its private thread rather than a run loop, is currently unreliable. The thread detaches itself and keeps using the timer after the UI thread may have destroyed it. It also reads and writes state that belongs to the UI thread, and a callback that fires right after start can find that state half set up. Stop should be allowed from inside that callback: the ticking should end once the callback returns, no callback should run afterwards, and the thread should be cleanly joined by a later Stop or by the destructor on the UI thread.

Today Stop returns early if running is false. Otherwise it clears running and either unregisters from the run loop or calls StopThread. StopThread sets stopRequested, wakes the thread, and then compares thread ids. If Stop came from the thread's own callback, it detaches the thread; otherwise it joins it. Either way it resets ticker. The shared ThreadTicker keeps the mutex and condition variable alive after a detach, but the lambda also captures this. A detached thread finishing its loop can therefore outlive the Timer, because nothing on the UI thread waits for it. On top of that, a self-stop writes running and resets ticker from the private thread, while the UI thread owns both, and OnTimerTick reads the plain bool running there too.

I don't want to keep the detach and patch around it. The fix is to never let the private thread touch UI-owned members. I'll give the ticker an owner pointer and have the thread record its ticker in a thread_local on entry. When Stop finds that this thread is ticking for this timer, it only sets stopRequested under the ticker's mutex, clears running, and returns. Comparing the owner, not just asking whether we are on some ticker thread, means a callback that stops a different timer still takes the normal join path, which is correct because it is not joining itself. running becomes atomic because it is now written from the private thread and read from both threads. The thread loop probably already drops the lock around the callback and checks stopRequested afterwards; I still need to confirm that, since Stop now takes the mutex from inside the callback.

On the UI side, Stop must always call StopThread, even when running is already false. A self-stopped thread is still joinable, and the next Stop or the destructor has to join it. StopThread no longer needs the thread-id check; it just joins if joinable, and it should already cope with a null ticker, which keeps Stop idempotent. In StartThread there is a window: the thread can start before state->thread is assigned and before ticker is set. So I'll hold the ticker's mutex across the thread's creation, and since the thread takes that lock first, it sees a complete ticker. The header comment on Stop needs updating to allow the in-callback call. After a self-stop, UseRunLoop sees running false and does nothing, which is acceptable.

Tests should cover several cases. Stopping from inside the callback, then destroying the timer, must be clean under a thread sanitizer, and no further callbacks may fire. Stop from the callback followed by Stop from the UI thread should join. Stopping in the very first tick should also work. So should stopping one timer from another timer's callback.